The run-length bitmap code keeps two copies of the same byte reader. Both the check that walks the runs before a picture is made and the routine that decodes them carry a hand-written lambda. It pulls the next byte from the file in fixed-size pieces and reports the end of the file with -1. The two copies have already drifted a little: one has a comment and a local piece size, the other uses a shared constant. I want a single shared way to read run bytes, so the checker and the decoder are sure to see the same bytes in the same way.

Today CheckRuns and ReadRuns each build a `take` lambda over a local span `piece` and a file offset `next`. The offset starts at `layout.pixelsAt`. When the span is empty, the lambda calls `file.Read(next, size)`, moves `next` on by however many bytes came back, and returns -1 if nothing came back. Otherwise it returns the front byte and drops it from the span. The only real difference between the two is the piece size. CheckRuns uses a local constant of 1 << 16, and ReadRuns casts a `kPiece` that is probably defined elsewhere in the file. Because CheckRuns exists to make sure ReadRuns will set every pixel, any mismatch in how the two read bytes would undermine that guarantee.

I could leave the lambdas and share a free function, but the state (span plus offset) has to live somewhere. A small class holding a `ByteSource&`, the next offset, the piece size and the current span fits that state best. I'll put it just above CheckRuns so both can reach it. The piece size becomes a constructor argument so that each caller keeps its current value. I keep a thin `take` lambda in each function that forwards to `runs.Take()`. That way the bodies of the run walkers, which call `take()` throughout, stay untouched, and the change stays small and easy to review.

The edge cases to keep exactly as they are: a short read only advances the offset by the bytes actually returned. An empty read returns -1 without touching the span, so every later call tries the read again at the same offset and gets -1 again, as before. The byte is read as an unsigned value into an int, so it stays in the range 0–255 and never collides with -1. The class holds a reference to the file, which is fine because it lives only inside one call. The span it holds points into whatever `Read` returns, so it relies on that memory staying valid until the next `Read`. That was already assumed by the lambdas, but it is worth a look at ByteSource to confirm.

Tests should check that both paths still agree. They should cover bitmaps whose runs cross a piece boundary and a file that ends in the middle of a run, where Take must give -1 and the checker must reject it. They should also cover a well-formed RLE4 and RLE8 image that decodes the same as before.